Printed output does not put margins where they are set: a margin such as 1 cm is counted from Qt's own page margins, not from the paper's edge, so text lands further in than asked. Margins should count from the paper's edge, widened only by the printer's unprintable border, and tests should be able to check this in the PDF.

The file I'm changing is a header of test helpers that shell out to poppler. It already has PdfFonts and PdfInfo, but nothing that reports where text sits on the page. The printer-object tests and the output-command tests need that to check that a 0, 1 or 2 cm margin puts the first word exactly that far from the paper's top-left corner. So I'm adding PdfFirstWordCorner. It runs pdftotext with -bbox on page 1, finds the first "<word " element, and reads its xMin and yMin in points. When there is no word it returns -1 for both. That way a test fails with a clear wrong value instead of an exception.

I'm parsing the output by string search rather than with an XML parser. That keeps the header small and free of new dependencies. I also need to include <utility> for std::pair. One risk is that stod throws if an attribute is malformed. I accept that, because poppler's output is regular. A fixed point offset in the expected values would be fragile, so the tests allow 0.5 pt and compare against cm / 2.54 * 72.